The toolkit's event wiring is locked inside the normal start-up routine, so a second entry point, such as an unattended museum-exhibit mode with its own input handling and frame pacing, cannot reuse the shell's callbacks without copying the whole list. The same wiring should be reusable on its own, while the ordinary program starts up exactly as it does today.

Right now runProgram does everything in one block. It ensures the static objects, initialises the toolkit, starts the clock, sets up the display mode and an 800×600 window titled "Tessivo", hooks every shell callback (display, reshape, mouse, idle, keyboard, special and the rest), builds the show list and starts the first scene. The exhibit entry point needs that same window and mostly the same callbacks. It then wraps mouse, motion, keyboard and special input so that any visitor input ends the attract spin and a pointer motion brings the cursor back, and it drives frames from a timer. Copying the registration list there would let the two drift apart. So I am moving only the callback registration into its own function, declared in the program header, and having runProgram call it at the same point, after window creation. Start-up order for the ordinary program stays the same.

The clock header now lives under scene rather than app, so the include here follows it. The exhibit code probably registers the shell callbacks first and then replaces the ones it wraps. The toolkit keeps whichever registration comes last, and callbacks need a current window, so the order matters. A test should check that runProgram still installs every callback, and that the exhibit overrides win over the shell defaults.